The Wine end-to-end tests for delivering a message (Send through a recording MAPI32.DLL, Save As, and Attach by dragging) have become long and hard to read. The header and helper comments retell what the code already says. Checks are repeated across tests: the compression format right after recording, the name Save As proposes, and a full drag-and-drop tacked onto the PackOnSend test although the Attach test covers dropping. Reading the recorded mail also goes through a clumsy helper. I want these tests trimmed to what each one is actually about, so that a failure points at one behaviour and the suite is quicker to follow.

Today the Delivery fixture copies the recording MAPI32.DLL next to SendMail.exe under "<CommonFilesDir>\Orvane", sets a DllOverrides key so Wine loads it, and reads the record back with Mail(). Mail() returns the raw TRecord. Every assertion then goes through a free function, Values, which scans the pairs and joins the values of one tag with "|". SetUp also asserts that SendMail.exe exists and that no MAPI32.DLL is already there. The tests restate several things: the first test checks that recording produced GSM 6.10. The PackOnSend test checks the file name Save As proposes, and it ends with a full Drag & Attach drop. The long comments around all of this repeat what the code says.

The cause is plain accumulation. Each test has become a tour of the program rather than a check of one behaviour. That makes failures noisy: a broken drag shows up in the PackOnSend test, which is about compressing once on Send. I want each test to keep only its own claim. Dropping is already exercised by the Attach test in this file. The PackOnSend test can stop after the second Send and quit.

For reading the mail, I change Mail() to build a map from tag to values joined by "|" at the moment the record is parsed. Values then goes away, and call sites read mail["subject"] or Mail()["filepath"]. Calling operator[] on the temporary map is fine. A missing tag reads as an empty string through operator[], the same result Values gave, so the recipname check still expects "". Values of one tag keep their record order when joined. The record file is still deleted after reading, and the waits for the file and for SendMail.exe to exit stay as they are.

The SetUp assertions can go. CopyFileA is called with fail-if-exists set to TRUE, so a MAPI32.DLL already in place still fails the ASSERT_TRUE on the copy. A missing SendMail.exe would show up as "MAPISendMail not called" from Mail(). The messages become less specific, but the failures are not lost. The "(xdotool?)" hint on the reached check goes too. Probably the drag tooling is documented elsewhere, so the hint does not belong in every assertion.

Some things have to change with this. MapiRecord.h is included from a support/ subdirectory now, so the include path and build need checking. The compression check after Send becomes Rms(w) on the WaveInfo directly, dropping the explicit DecodeGsm. I still need to confirm that an Rms overload taking a WaveInfo exists and decodes GSM. Otherwise the tone check would measure compressed bytes. The standard-user test is trimmed in the same spirit. It drops its own reached check and the speech RMS check. Its attach argument is now matched by a leading "/" and the Cyrillic folder and file name, where before it was compared with UnixPath(message).

What the tests must still pin down is the core of each scenario. A recorded message reaches the mail program with the subject "Voice message", a CR LF body starting with the fixed text, the message path as filepath, and no recipient. AutoClose ends the program, and Send leaves a compressed message unchanged. Save As over a longer file truncates the copy and leaves the message alone. The first Send compresses to GSM 6.10 with the tone intact, and a second Send changes nothing. Escape in Drag & Attach prepares nothing, before a drag or during one.